When a core data file such as the cakes, customers or career levels file is broken, start-up carries on with an empty table. It should stop with a fatal message that names the file and the fault, and exit with a failing status. Damaged save files found at start-up should also be reported to the player, not passed over silently.

Right now FinishStartup calls LoadCakes, LoadCustomers and LoadCareerLevels and ignores what they return. The loaders only log their complaints, so a bad catalogue gives a game that runs with nothing in it. I want a virtual DataUnusable(text) on GameApp. It shows the fatal box and exits with status 1, and because it is virtual the test subclass can override it to record the text instead of ending the run. To fill in the text, I install a temporary error sink while loading. It keeps the first report for the file, still forwards every report to the previous sink or the log, and is restored afterwards. The message names the file and says when the file sits inside the config pack. The test should check that the file name and the line appear in the message, and that the exit code is 1. The two earlier fatal-exit tests now expect 1.

Save damage is a different case, because the game can go on. The box can't open during FinishStartup, because the main menu opens its name prompt on its first update. So I set a pending flag and open the box on the next update, so that it sits on top. That is what kSaveNoticeDialog, ShowSaveNotices and mSaveNoticesPending are for. The box is modal, 640 wide so the file paths fit, and as tall as its text. Reading the high scores at start-up means a damaged scores file shows up in that box too.